The four-lane two-cycle LOD helper now expects its inputs sign-extended from 17 bits, with each lane's overflow passed in as a separate mask. The test that checks it against the one-position forms still feeds raw masked values and no overflow argument, so it no longer matches the helper's signature. It needs updating so the equivalence check keeps running and stays meaningful.

Today the test builds six arrays of raw values, masked to 0x1FFFF or 0x7FFFF, and passes them straight to rdp_lod_2cycle_lanes. The old helper worked out the overflow itself by OR-ing all six inputs and testing bits 0x60000. It also sign-extended each input from 17 bits inside. The helper now takes already sign-extended values plus an overflow vector, and its fast path works on 16-bit saturated differences. So the test has to do the preparation the helper no longer does.

I mirror the old in-helper logic per lane. Each value is shifted left 15 as unsigned, then arithmetic-shifted right 15. A lane's overflow is set to all ones if any of its six values has a bit in 0x60000. That is the same rule as the old OR test. The expected values from the one-position forms stay untouched, so the test still pins the lanes to the scalar reference. The 0x7FFFF inputs on every seventh iteration keep overflowed lanes covered. The random spreads should probably reach both the fast 16-bit path and the 32-bit fallback above 0x3FFF. I should check the spread covers both. Any other callers of the helper also need the new argument and sign-extended inputs.